The process can misbehave at exit. The worker threads that wait for an installer or supervisor request are never stopped, but the lock and condition objects they wait on are globals that get torn down during exit while a thread may still be blocked on them. That is undefined behaviour and can hang or crash shutdown. Exit should be clean, and triggering a software update or waking a worker must keep working exactly as now.

Today installer_thread waits on work_lock and work_condition, which are a std::mutex and a std::condition_variable at namespace scope. Both have destructors that run during static teardown. The thread loops forever and is never joined, so at exit it is usually still inside the wait. Destroying a condition variable that has a waiter, or a mutex a thread may still use, is undefined. The supervisor's shutdown and USB hand-overs have the same shape and need the same treatment. I could keep the standard types and create them with new so they are never destroyed, or add a stop flag and join the threads. Joining means reworking threads that are meant to run until the unit restarts. A heap-leaked standard object works but is roundabout. Statically initialised pthread_mutex_t and pthread_cond_t, using PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER, have no destructors at all, need no startup code, and fit a thread that is already a pthread start routine.

The semantics must not change. The wait becomes an explicit while loop on work_requested, which still covers spurious wakeups. The flag is cleared and package_path is copied under the lock. vx4_trigger_software_update still sets both under the lock and signals before unlocking. Every lock has to be paired with an unlock now, because nothing does it automatically. This file probably already pulls in pthread.h, but I should check. A test should exit the process while the installer is waiting and expect no hang or crash. It should also check that a trigger still delivers the latest package path to install().